The bound Constellation class needs to behave like a Python mapping from key to Satellite. Users should be able to write `c[key] = sat`, test `key in c`, call `len(c)` and iterate over `c`. Deleting with `del c[key]` is not supported and should raise NotImplementedError "can't delete item". Today the class builder offers typed helpers for operators, but these protocols can only be wired by hand-writing raw interpreter slot functions, each with its own error conventions. When a key or value has the wrong type, the error should name the operand.

The class builder already turns a typed C++ function into an interpreter slot for binary operators. `binary_entry` borrows the instance through `with_self`, converts the operands with `convert_argument` and `FromPy`, and passes them on with `pass`, all inside `guarded`. For anything else the only option is the raw `slot(id, fn)` escape hatch. That would leave the Constellation bindings to handle reference counts, exception translation and per-slot return codes themselves.

The remaining mapping slots each signal errors differently. `mp_ass_subscript` returns an int, -1 on failure, and receives a null value when the caller is deleting. `sq_contains` returns 1, 0 or -1. `mp_length` returns a `Py_ssize_t`, with -1 meaning error. `tp_iter` returns a new reference. I plan one small templated entry per slot, in the same shape as `binary_entry`. The int-returning slots use `guarded_status`. Length gets its own noexcept try/catch that calls `set_error_from_current_exception` and returns -1, because its return type is not int. Iteration uses `guarded`.

A slot function pointer carries no state, so the key and value names used in conversion errors have to live somewhere reachable from the instantiation. A static holder templated on `F` works: each bound function has its own names, and the builder fills them in through `text(...)`. I expect `text` keeps the string alive, but that is worth confirming. One catch: if the same `F` were registered twice with different names, the last registration would win. That seems acceptable because a function is normally bound once.

Order of work matters. Deletion is refused before anything is borrowed or converted. For assignment and membership, the instance is borrowed first and then the key and the value are converted, so a busy instance is reported ahead of a type error. For iteration, I call `F(instance)` under the borrow, turn the result into a Python object with `to_py`, and only then call `PyObject_GetIter` once the borrow has ended. Iterating therefore never holds the instance, and the loop body can use or change the constellation freely. Length casts the function's result to `Py_ssize_t`. Membership maps a bool to 1 or 0. The membership helper registers `Py_sq_contains` because `in` goes through the sequence slot. Length registers `Py_mp_length`.

The Constellation class has to use these helpers. Its iteration will probably return a keyed map, so the conversion layer also gains a `std::unordered_map<std::string, T>` to dict conversion. Iterating that dict yields its keys.

Tests should check that:
- assignment followed by lookup round-trips;
- `del c[k]` raises NotImplementedError with exactly "can't delete item";
- a wrongly typed key or value raises an error naming the given key or value name;
- `in` returns True and False correctly and reports a bad key type;
- `len` matches the number of satellites;
- iteration yields the keys, and mutating the constellation inside the loop does not fail on a held borrow;
- an exception thrown from the length function reaches Python as an error and not as a bogus length.